Test code builds placeholder UUIDs in more than one place, and each copy does it differently. The workbench test helpers set the last byte, while the duplicate-grouper tests set the first byte so that canonical texts sort in number order. The two copies can drift apart, and a new test has to pick one or write a third. I want one shared way for any test to make a small numbered identifier, used everywhere. Existing tests should keep their meaning, including the grouper tests that depend on identifiers sorting by their number.

The workbench test header defines an inline makeID(std::uint8_t n). It zeroes a 16-byte array, puts n in the last byte and wraps the result in a UUID. Its comment says makeID(7) reads as 00000000-0000-0000-0000-000000000007. Every draft struct in the header takes its default identifiers from it: ItemDraft, BatchDraft, OperationDraft, PlanDraft, EntryDraft, JournalDraft, RevisionDraft and BundleDraft. The bundle and journal case tables that include the header also call makeID directly. The grouper tests have their own file-local idNumber, which writes n into the first byte, and rely on identifiers whose canonical texts sort in the order of n.

So the same idea exists twice, with different byte layouts and no shared source. That is the need: one helper in a shared test header, and every test using it.

I plan to put testID in a TestIDs.h header inside a testing namespace. The workbench header includes it and adds `using testing::testID;` inside namespace quillbrae, so the header and every file that includes it can call testID without qualifying it. I considered keeping makeID as a thin alias, but that keeps two names for one thing. Renaming every call site is mechanical and leaves nothing behind. The grouper file gets the same include and using-declaration and drops idNumber.

There are two things I have to check. First, the grouper expectations, such as {testID(3), testID(4)} and {testID(1), testID(5), testID(9)}, only hold if the shared helper still gives identifiers whose canonical texts sort in the order of n. Whichever byte testID uses, that ordering must hold for the values in use. For the workbench tests, all that matters is that distinct numbers give distinct, stable UUIDs. Expected errors like danglingReference(testID(101)) or invalidJournalEntry(testID(80)) are built with the same helper, so they compare equal no matter which byte it uses. Second, name lookup: gtest also has a namespace called testing. I need to confirm that `testing::testID`, written inside quillbrae, resolves to the intended namespace and not to gtest's ::testing.

Other files also have to change. The bundle-case file (secondRevision, secondPlan, the duplicate-identifier and dangling-reference cases) and the journal-case file (kKnownOperations, secondEntry, the undo cases) need makeID replaced with testID throughout, or they will stop compiling once makeID is gone. The shared header has to be visible to every test target that includes it, so the test build setup probably needs a look. I should also search for any other local UUID helpers in the test tree that could fold into this one.

The existing suites are the check. The journal, bundle and grouper tests should pass unchanged apart from the rename, and the grouper's expected group order is the one that checks sorting. A small test of the helper itself would also be worthwhile. It should check that different numbers give different UUIDs, and that the canonical texts of increasing numbers sort in increasing order, so a later change to the helper cannot quietly break the grouper assumptions.